The bridge's request handling has to cope with files and folders that are not what they seem. Three cases need handling. A named pipe dropped among the request files must not make a tick wait for a writer; it should get an error answer and be removed, and the real requests beside it should still be answered. If the requests, responses or instance folder is replaced by a symbolic link, the bridge must not read, answer or delete anything through it, and it should report why. Request text must be read as UTF-8, with or without a byte-order mark, and any bad byte should become the replacement character.

The bridge polls its requests folder on each tick, reads every JSON file, writes an answer into the responses folder and deletes the request. The read probably uses an ordinary open-and-read-to-end, which never returns on a FIFO with no writer. The folder accessors, getRequestsDirectory, getResponsesDirectory and getInstanceDirectory, probably return paths that the code follows without checking whether each is still a real directory. The text decoding is probably left to whatever the string loader guesses. The sibling tests cover settings, the project library, saving and the sync file, and they show the same concerns across the codebase: pipes, devices, links and permissions.

For the pipe, I want the tick to open request files in a way that cannot block. A non-regular file should be treated as a malformed request. The expected answer is INVALID_REQUEST with "Request is not a JSON object", sent under the file's base name ("piped"), and the pipe itself is deleted. Skipping it silently would leave it there to be re-examined on every tick. Answering it keeps the protocol uniform, because a watching client always gets a reply under a name it can see. The valid get_json request dropped next to the pipe must still be answered in the same tick, so one bad entry cannot starve the others.

For swapped folders, the check belongs at the start of each tick. Each of the three directories must be a real directory and not a link. If any is not, the tick does nothing and getLastError reads "MCP bridge path is not a real directory: " followed by the full path. I prefer stopping the whole tick to checking each file. With a linked responses folder, the request written through the link ends up in the bridge's own requests folder, so a per-file check would still answer it into the wrong place. The tick must also recover by itself. Once the real folder is moved back, the next tick answers the waiting request and deletes it, with no restart. The test runs all three cases in one loop and calls start() each time, so each case begins with fresh state.

For encoding, the request bytes should go through a strict UTF-8 decode. A leading EF BB BF is dropped, and an invalid byte such as FF becomes U+FFFD rather than failing the request or being read as a Latin-1 character. The test builds a set_json payload whose section names are "Café" as real UTF-8 and "x", FF, "y". It writes the payload to a .part file and renames it into place so the tick never sees half a file. It runs once without a mark and once with one, and each run uses a fresh expectedRevision and changeId so the second set is not taken as a replay.

The tests need a shared helper that makes a named pipe. They also need one that runs a block under a time limit and, if the limit passes, unblocks any reader stuck on the listed pipes, so a regression shows as a failed expectation instead of a hung suite. Both live in a support header that the other test files include too. The bridge test file now includes it as well.

The tests should pin down the behaviour the client sees: that the tick returns within the limit, the exact error code and message, that the pipe is gone, and that the neighbouring answer is there. For links, they should check that the request file survives, that no response exists, the exact last-error text, and recovery once the folder is restored. For decoding, they should check the exact stored section names in both runs.